When a start fails because no database can be opened, for example a command-line verb run before the first windowed start, the program still writes the default database name into the settings. The next windowed start is then not treated as a new installation and does not create the database. A failed start should leave the settings file untouched.

Today Initialise writes the default path into Config/DbName as soon as it finds no name configured, before DbOpen has even tried. So a failed first start records a name. Every later start then treats the default as configured and complains that it is missing instead of creating it. I will remember whether a name was configured and write the default only after the open succeeds, still inside TrapSilent. I would rather not undo the write after a failure: a write followed by a removal could leave an empty Config section behind.

In this test the settings check and the "Open database" log check currently run only for the named case. Now they run for both. When no name is configured, the ini file must read back empty. The Backup folder and "DbOpen() failed!" checks stay as they are. The start-up test's expected ini also needs updating, and it should check IsNewInstallation.